The flux benchmark's FFTW row cannot be trusted on its own. The sine-transform peer picks its plan with FFTW_PATIENT by timing candidates. If the machine is busy while it plans, or busy during the runs, the plan can be a poor one, and nothing in the row reveals this. I want the row to report what the peer's transform costs during the runs and what it cost when the plan was chosen. When those two disagree noticeably, the benchmark should replan and measure the row again, up to a limit. If they still disagree after that, the row should say so plainly.

Today `flux` builds one `SineSolver` before anything else. It uses FFTW_ESTIMATE for sizes up to 17 and FFTW_PATIENT above that. It checks the peer's answer against fluxsolve's once, then passes both to `race`, which takes the median of the runs with the spread of the ratio. The row's detail holds only the max difference over max map. The header of the solver explains that three patient plans are made and the fastest is kept. That choice is still made from timings taken at one moment. If the machine was loaded then, or becomes loaded during the race, the FFTW side of the ratio reflects the machine's state and not the peer's real cost, and nothing in the row shows it.

I can tell the two situations apart with two numbers. The first is the transform's time when the plan was chosen. The solver header says it now keeps that as `planned_seconds()`. The second is the same transform timed on its own during the benchmark, through `transform_seconds()`. I time it after every run of the race, so the samples match the conditions of the runs. To do that, `race` takes an optional `after_run` callback, defaulted to empty so the other callers stay as they are. The callback runs right after `race_once` and outside both times, so it cannot bias the ratio.

Comparing the two numbers needs a measure. My small helper `apart` takes the planning time and the lowest and highest standalone samples, and returns the larger relative distance. Using the extremes rather than the median is deliberate: if even one run saw the transform more than 10% away from its planning time, that run was on a different machine state. When this happens I make a fresh `SineSolver` and redo the whole row, up to three plans. I do not just replan and keep the old timings, because those timings were taken with the doubtful plan.

This restructures the body. fluxsolve's output is copied into `got` once, since `mod.last` is overwritten by the race's calls. The peer is then built inside the loop. Each pass solves once, checks against `got`, and fails on disagreement. It snapshots `f_peer`, runs the race with the transform sampler, and records `planned`, the median `alone`, and the min and max. The loop stops when the distance is within 10% or when `plans` reaches `max_plans`. For small sizes the flags are ESTIMATE and the planning time is taken on the kept plan just the same. `best` is now measured for every flag, not only PATIENT, so `planned_` is always set.

The detail line grows, so the buffer goes from 96 to 320 bytes. It reports the standalone median with its range, noted as two per solve, and the planning time. It gives the worst distance as a percentage and the plan count, with the plural handled. It adds "STILL MORE THAN 10% APART" when the last plan still disagrees, and keeps the difference ratio. The row label still says "fastest of 3 patient plans", which is still true of each patient plan built. The comment at the top of the file has to describe the new fields and the replanning rule.

A test should pin a few things down. The race's returned times must exclude the sampler's cost. A single disagreement between solvers still fails on every pass. The loop stops at three plans and then carries the warning. A run that is within 10% stops after one plan and shows "1 plan" with no warning. I also need to check that the full detail text fits within 320 characters at the largest sizes, or snprintf will silently cut it off.